Test requests that carry a body fault have to be built in two steps: make the request, then assign its fault. That keeps them from being const, and a call site can silently leave the fault out. Every test should state a request's body fault when it builds it, even when there is none.

Today `ask` builds a `Request` from method, path, empty headers and body, then sets `r.body_fault` on the next line. `TheDaemonsEngineAnswers` builds its request inline and never mentions the fault. The report fixture does the same thing: its `unread` request has to stay mutable so the fault can be assigned. That in turn forces a `static_cast` to line it up with the const `past` in the loop. I want the fault to be part of building the request. Then `unread` can be const, the cast goes away, and no call site can drop the fault by accident. The request type's own declaration probably needs a look so that a missing fifth member is caught rather than quietly defaulted.

In `ask`, I pass `fault` straight through as the fifth initializer. It is already a `std::optional<std::string>` defaulting to `std::nullopt`, so callers of `ask` stay as they are. For requests with no fault, I write `std::nullopt` explicitly in the inline `post` lambda, the report fixture's `report`, and the `past` request. Other files that build a `Request` probably need the same edit. Behaviour should not change. The existing assertions still hold: a 400 for `{}`, and "the report could not be read" for both a faulted body and one past `kRouteBodyLimit`. They are what pin this down.